When the program starts at logon before the shell is ready, the shell often refuses the tray icon. Once the taskbar exists, no TaskbarCreated message follows to bring the icon back. A program started hidden then has neither an icon nor a window, and a second start is refused, so the user cannot reach it at all. A refused icon should be retried for a while. If it never appears, the main window should show itself.

Right now `NotifyIcon::Add` marks the icon as wanted, calls `Shell_NotifyIconA(NIM_ADD)` once, and returns whether the call succeeded. `HandleTaskbarCreated` re-adds the icon only when TaskbarCreated arrives. If the shell refuses the first add at logon, nothing tries again unless that broadcast comes, and it probably never comes once the taskbar is already up. I want a refused add to be retried on a timer on the owner's window, and after a bounded number of tries the owner should be told. `FrmMain` then shows the window if it is hidden. I keep the retry counting in a small class that sees the shell and the timer only through an interface, `TrayShell`. That lets a fake drive it in tests without real timers or a shell. `NotifyIcon` implements that interface privately.

There are edge cases. A busy shell can time out and still add the icon, so later NIM_ADD calls fail because the icon already exists. For that reason a failed add falls back to NIM_MODIFY. A timer tick still queued after the timer stops must do nothing. TaskbarCreated or `Remove` has to stop the retries. The timer ID must stay clear of the owner's own timers. Because of that, `HandleTaskbarCreated` becomes `HandleMessage(msg, wp)`, which also takes WM_TIMER, and the call in `FrmMain` changes with it. Tests should check the number of adds, the timer starts and stops, and the give-up across these cases: taken at once, taken at a middle retry, taken at the last retry, never taken, and stopped early.